Filters that declare a reduction factor still run on the full-size layer, because nothing can produce a smaller working copy of a layer. The filter composition needs a caller-owned RGB copy of a layer's own pixels, scaled down by that factor, so those reduced filters can run on it.

Today FBitmap has RenderReducedRGB, but that renders what the layer's tree shows, with a region and a point-sample option. A reduced filter wants the layer's own pixels instead, with colour averaged only over visible pixels so a transparent pixel does not darken its cell. I'll add a static ReducedCopy(layer, factor) that returns a new RGB layer with 8-bit planes and an 8-bit mask, owned by the caller. Width and height are divided by the factor with remainders dropped. It returns null for an unbounded layer, a factor below 2 or above 256, or a layer smaller than one reduced pixel. The body goes in its own source file under the layer tree.

The filter composition then builds the copy when filter->reduction is at least 2. It stands the copy in as engine->target for the run and restores the saved target on every exit, including the early return after Begin, so the restore has to be scoped rather than a plain assignment at the end. Tests should check that the probe filter sees a 32-wide target for a 128 square at reduction 4, that the target comes back afterwards, and that the averaging is right: a single black pixel in a 2×2 cell makes it a quarter darker, while a transparent pixel in the next cell leaves it unchanged.